Several test files each define their own owning smart pointers for certificates, revocation lists, key-holder objects and SSL CA definitions. They also reuse the same short helper names, such as `cert_of` and `der_of`, with different meanings and signatures. When these tests are compiled together or read side by side, the duplicates clash and confuse. I want each owning-pointer type defined once in shared test support. Every local helper should have a name that says what it returns and does not collide with a helper elsewhere. File-local fixtures and tests should stay private to their own file. Test behaviour must not change.

This disk-cache test file defines `CertFree` and `CrlFree` deleters inside its anonymous namespace. From them it builds `CertPtr` and `CrlPtr` aliases. It also has two helpers. `cert_of` decodes DER through `fwCert_Decode`. `der_of` copies the buffer of any `fwSigned` into `Bytes`. The anonymous namespace closes right after the `DiskCache` fixture, so every `TEST_F` body sits at global scope. Other test files do the same kind of thing in their own way. The key-holder support header has a `PKFree` deleter, a `Shared<T>` alias and its own `cert_of`, which constructs an `fwCert` and expects it to be OK. The anchor tests have a `der_of` that takes a certificate name, not a signed object. The SSL CA step test has its own `DefsFree` and a local `PairEnd` and `Act`.

The problem is that the same names mean different things in different places. `cert_of` in one file returns a `CertPtr` that may be null. In the holder header it returns a `Shared<fwCert>` and asserts success. `der_of` takes a `fwSigned` here and a string there. Any build that puts these translation units or headers together risks ambiguous overloads or one-definition clashes. Even apart from that, a reader cannot tell at a glance which `cert_of` is in use. The deleter structs are also repeated boilerplate that each test re-invents.

I want to move the owning-pointer types into support headers next to the code they wrap. I expect `CertPtr` to come from the x509 test support and `CrlPtr` from the CRL test support. I expect `Shared<T>` to come from a PK-object support header, and `DefsPtr` probably from SSL CA support. This file then includes the x509 and CRL support headers and drops its own deleters. I still need to check that those headers define the aliases with the same deleter calls, `fwCert_Free` and `fwCRL_Free`. If they did not, ownership here would change quietly. The local helpers get names that describe them. `decoded_cert` makes clear that it goes through the decode call and may return null on refusal. `signed_der` makes clear that it reads the buffer of a signed object. Renaming is better than relying on overload resolution or separate namespaces, because the helpers genuinely differ in contract. The same reasoning gives `shared_cert` in the holder header, and all the anchor tests that call it need updating. `PairEnd` and `Act` in the SSL CA step test become `StepEnd` and `HostileAct` for the same reason.

I also want to widen the anonymous namespace so it closes at the end of this file. Then the `TEST_F` bodies and the fixture's helpers stay internal to this translation unit. Nothing here is meant for use elsewhere, so the wider scope costs nothing. `TEST_F` inside an anonymous namespace is a pattern gtest supports.

For edge cases, `decoded_cert` must still pass the size as `int` and return a null pointer rather than assert. Tests like the one on unreadable records depend on a refused decode being a plain null. `signed_der` must keep copying exactly `BufLen()` bytes from `GetBuf()`, because the record-layout tests compare the DER byte for byte after the four expiry bytes.

No test should change what it checks. The existing assertions on record bytes, expiry clamping, key hashing, garbage collection and path moves are the pin. They must all pass unchanged under the new names. Beyond that, the real check is building every affected test file together and seeing that no duplicate or ambiguous name remains.